The MT26 table formats its GIVEI cell on its own with a bare number. It should show that value exactly as the message's shared field description does, the same way the MT26 readout boxes and column headers are now labelled. This keeps the table from drifting out of step with the rest of the windows.

Right now TMsgType26::ShowRow writes column 5 with QString::number(e.GIVEI). Meanwhile the MT26 form is changing so that its GIVEI readout label comes from mt26::kPoint[1] and the grid's "Vertical Delay (m)" and GIVEI headers come from mt26::kPoint through LabelsOf. MT06, MT07 and MT17 are moving to ValueText over their field tables for the same reason. If ShowRow keeps its own formatting, a header could come from kPoint while the cell under it is formatted some other way. So column 5 should use ValueText(e, mt26::kPoint[1]). That keeps the header and the cell on one description. It also means including field_cells.h and mops/mt26.h.

I'm leaving the vertical delay cell alone. It still has its "Do Not Use" check on WholePart(e.VerticalDelay) >= 10000, which a plain field-text call would lose. The GIVE and VarGIVE cells also keep their "Not Monitored" text. A test should check that the text in column 5 matches FieldText for the GIVEI field. It should also confirm that kPoint[1] really is GIVEI on IGPEntry, since the headers depend on that same index order.